The combo box code mixes two naming styles. Some parameters and one private member use the old Delphi-like forms, capitalised parameters such as EditText, Delta, Up, Btn and Mode, and an F-prefixed field, FEditTyped. The newer parts of the codebase use lower-camel parameters and trailing-underscore members. The mix makes it hard to tell at a glance what is a local, a parameter or a member. The combo box's names should follow the project's current convention, in its declarations and in every file that uses them, with no change in how the control behaves.

The combo box sources still carry the older naming. EditTextChanged takes EditText, StepItem takes Delta, PagedIndex takes Up, MouseDown and MouseUp take Btn, and StartTimer takes Mode. The private flag that records whether the edit part's text changed since a key last went down is FEditTyped. Neighbouring code in the same family is moving to lower-camel parameters and trailing-underscore members: the popup list's FFade becomes fade_, the office variant's FComboEntry becomes comboEntry_, and its AButton and Delta become button and delta. This file has to follow so the family reads uniformly.

Nothing here is broken in behaviour. The cost is readability. A capitalised parameter like Mode sits next to a member like TimerMode, and EditText looks like it could be a property of the control. When parameters are lower case and members carry a trailing underscore, the scope of each name is visible where it is used.

I am doing a plain rename and not touching logic. The bodies stay as they are. EditTextChanged still sets the typed flag, looks up FindPrefix from 0, and selects or scrolls the list depending on AutoComplete before SetText. StepItem still guards both ends of the item range. PagedIndex keeps its uneven steps, up by FDropDownCount plus one and down by FDropDownCount minus one, clamped to the item range. StartTimer still returns early when the mode is unchanged. Folding any cleanup into the same change would make review harder, so I leave these alone.

The one place I have to be careful is the mouse handlers. The control has a member named Button, used for Button.MouseIn, Button.R and Button.Down. The old parameter name Btn probably existed to avoid that clash. Lowercasing it to btn is fine, because C++ is case-sensitive and the parameter then differs from the member. I keep it as btn here, even though the office variant uses button. There the same member Button is also in scope, so mixing button and Button in one body is legal but easy to misread. Parameters such as Index, Shift, X, Y, Key, Text and Start keep their current names in this pass. I am not going to widen the change to them now.

FEditTyped has to change everywhere at once. It is declared in the header. It is written in EditTextChanged in this file. In the edit-hook source it is reset on WM_KEYDOWN and both read and reset in CompleteOnKeyUp. If I miss one, the build fails, so the compiler catches any leftover. Renaming parameters in the header declarations of EditTextChanged, StepItem, PagedIndex and StartTimer is cosmetic but keeps the declarations and definitions in agreement. The same goes for the other private declarations being renamed, such as StepEditItem, CompleteOnKeyUp, DrawSkinLook and SetSkinItemFont, and their definitions need matching names too. I still need to check that no subclass or other unit reaches into FEditTyped directly.

For testing, the point is that behaviour is identical, so the existing tests should pass untouched. The behaviour they should pin down is this. Typing a prefix in the edit part selects the matching item with AutoComplete and only scrolls to it without AutoComplete. Up and Down stop at the first and last items. Page keys land on the clamped indices. Completion on key-up happens only after a key that actually typed something. A clean compile of every unit that includes the header is the main check that the member rename is complete.